The command-line compressor's optimising encoder (-O 1..3) can only minimise squared error, which favours PSNR. Users who care about perceived quality want it to be able to aim for structural similarity (SSIM) instead, spending fewer bits where texture hides the error and more in flat areas. The tool should let them choose between the two, keep squared error as the default, and refuse the choice with a clear message when the classic encoder (-O 0) is in use, since only the optimiser makes such choices.

The library side now carries a tuning in EncodeOptions. It defaults to PSNR, and the optimiser is told to favour either PSNR or SSIM. check_unguarded reports a kNeedsOptimizer problem under EncodeOption::kTune when optimize is 0 and the tuning is not PSNR. The command-line front end does not expose any of this yet. It also has two switches over these enums: option_name maps each EncodeOption to its flag, and check_settings turns each problem kind into a message. Both need a case for the new value, or they fall through to an empty name or a bare subject, and the compiler will probably warn about the unhandled enumerators.

I am adding a --tune option backed by a string that defaults to "psnr", restricted with CLI::IsMember to psnr and ssim and showing its default the same way the other options do. After parsing, I map it onto compress.encode.tune in the same spot where the type string becomes an ImageType. Another route would be to reject ssim without -O right in the CLI code. I am leaving that check to the library's option validation instead, so every front end gives the same answer. check_settings only needs to word the message for the CLI: "only the optimising encoder has it; add -O 1..3". option_name returns "--tune" so the subject names the flag.

There are a few edge cases. An explicit "--tune psnr" with -O 0 has to stay accepted, because the check compares against the default and not against whether the flag was given. An unknown value such as "ms-ssim" is rejected by the validator. A test should pin down three things: ssim with the default optimiser level fails with the new message, ssim with -O 1..3 succeeds, and psnr is accepted at every level.